The header declaring the recipient-key interface and the key-transport padding struct does not match what the project's code formatter produces: trailing comments carry extra padding and a wrapped parameter is misaligned. The formatter should leave the file untouched, so formatting checks pass and real edits are not buried in whitespace noise.

The `KeyTransportPadding` members carry trailing comments padded out with more spaces than needed. The formatter wants them aligned one space past the longest declaration, `std::string digest;`. The second parameter of the pure virtual `decryptKey`, `const KeyTransportPadding& padding`, sits one column to the right of the first parameter after the opening parenthesis. The formatter aligns it exactly under `std::string_view encryptedKey`.

I am reformatting rather than hand-tuning, so the file comes out exactly as the formatter emits it. Otherwise the next formatter run undoes my edit. Nothing semantic changes: the `oaep` default, the `digest` and `label` strings and both virtual signatures stay as they are. The same pass probably reflows other sources too, such as long conditionals and OpenSSL calls wrapped at a different width, and those deserve a look. There is no behaviour to pin down with a new test. The existing suite should still build and pass, and running the formatter over the file should produce no changes.